The PtyEvents stress test, which runs 200 rounds of "a reply, then a hang-up, reported once as an I/O error", prints only the round number and error count when a round stalls. It cannot tell which step never came. It also drains leftover queued events in an unclear way. Failures should be diagnosable, and the check for a duplicate report should be explicit.

Today the assertion on ServeUntil, waiting for line.EventLoopEnded() and framed.ioErrors == 1, prints only round and framed.ioErrors. When it times out I can't tell three stalls apart: the reply never arrived, the event wait never ended, or the error was never reported. I want the message to carry all three. The replies count is cumulative across rounds, so I snapshot it at the start of each round and print the difference. I also print EventLoopEnded() and ioErrors directly.

The follow-up call ServeUntil([] { return false; }, 0) is an obscure way to pump the queue once, and its comment talks about window-sync messages. What actually matters is that a second error report, if one were queued, gets delivered before ClosePort. That way ioErrors += framed.ioErrors catches the duplicate, and the total can be checked later in the test. A single QCoreApplication::processEvents() says that more plainly, and a comment should state its purpose. The case where a byte count sees the hang-up first is probably better pinned down at the port level, as a separate test.